The Zoom join cases live in the wrong place. Passcode present or absent, a phone entry listed first, the meeting number taken from the conference id rather than the URI, and escaping of delimiters in the passcode and id are all checked only through `Event::meetingLink` in the reply-decoding tests. The code that actually decides what "Join Meeting" opens is `meetingUrlToOpen`, and none of these cases reach it there. I want them covered against what really gets opened, including whether a Zoom client is installed, so a regression in the joined URL is caught. The decoding tests should go back to testing decoding only.

Today the meeting-opening tests build an event with a private `meeting(type, uri, passcode)` helper. It gives the event exactly one entry point and a fixed conference id, 8127364455. That covers "which single link do we open", but not an event with several entry points, and not a conference id that differs from the number in the URI. Those cases exist only as `meetingLink` rows in the decoding tests. Those rows call `Event::meetingLink` directly, with no notion of whether a Zoom handler exists, so they check the string rather than what `meetingUrlToOpen` hands to the opener.

I'll move the cases here and widen the helper rather than add a second builder like the `conferenceEvent`/`video` pair in the other file. The helper now takes a list of URIs and makes a "video" entry for each. The passcode goes on the first entry only, handed off so later entries get none. The conference id becomes a parameter that keeps the old default. One helper keeps every row readable. The entry type no longer varies, since the link scheme already says whether an entry is phone, SIP or web. The old "phone" row becomes "phone first", with a tel URI ahead of the Zoom link and the handler present. That is the harder case: the phone entry must still win even though a Zoom client could open the second entry. No passcode lands on the tel entry, as none did in the old row.

The new rows cover several cases. A Zoom link without a passcode should give the client URL minus its pwd part. I take that to be `zoomClient.chopped(8)`, which drops "&pwd=abc", assuming `zoomClient` ends that way; I'll check the constant. A URI carrying 99999999999 with the default conference id must still join 8127364455, which shows that the number comes from the conference and not the URI. An id of "81 2" with the passcode "a&b=c#d e" must come out as confno=81%202&pwd=a%26b%3Dc%23d%20e.

That last row forces the comparison to change. `url->toString()` defaults to a pretty-decoded form, which can turn %20 back into a space and hide whether escaping happened. Comparing against `toString(QUrl::FullyEncoded)` pins the exact bytes that go to the opener. The other expected strings should read the same under either form. `zoomWeb` may carry query characters, though, so I'll confirm those rows still pass.

Every existing call site moves to the list form. That includes the web meeting, the SIP-only row, the local file row, the host-less link row, and the `joinMeeting` test that expects `zoomClient` to be opened. In the decoding test file, the `meetingLink` rows and their two helpers go away, and its header comment stops promising to test the "Join Meeting" link.

The tests should pin down four things. Entry order decides the link. The client URL uses the conference id and carries pwd only when a passcode exists. The passcode and id are percent-encoded so '&', '=', '#' and spaces cannot break the query. The no-client and rejected-scheme rows behave as before.